The quick-render command's help says its document argument is a document file or --demo. Model files such as glTF, FBX or OBJ can be given there too, but users reading the help would not know that. The help text should say so, matching the export command.

The quick-render command registers its positional "document" option with the description "The document file (or --demo)". The export command's "paths" help is being widened to say DOCUMENT may be a model file (glTF, FBX, OBJ, Collada, ...). The import tests exercise OBJ and glTF input. Quick Render takes its document the same way, so its help should say the same thing. Otherwise a user reading only quick-render's help would think model files are rejected.

The change is only the description string passed to add_option. The option name, the --demo flag and --renderer stay as they are. I list the formats as examples ending in "..." rather than a full list, so the text does not fall out of date when the importer gains formats. I keep "or --demo" so the alternative is still plain. I am probably not adding a test for help wording. Whether quick-render really resolves model files through the same import path as export still needs a look before the help promises it.